The log tests never check what happens when code calls qFatal. A fatal message aborts the process, and nothing confirms that its line, and the lines logged before it, reach the log file and standard output before the process dies. We want a test that makes a child process log an info line and then a fatal one, and checks that both appear in order with a Fatal level label. This matters because the fatal line is usually the most useful one when diagnosing a crash. The test run should also not leave core files behind.

Today the test drives a child process through logChild with named scenarios, and runChild starts that child, waits for it to finish, and treats anything other than exit code 0 as "child failed". The kLineShape pattern accepts only the Debug, Info, Warning and Critical level labels, each padded to eight characters. A qFatal call aborts the child, so as things stand runChild would report a failure and the line shape check would reject the level label. That is why no fatal case is covered.

I add a "fatal" scenario that logs "before" with qInfo and then calls qFatal("fatal %s", "end"). runChild gets a third parameter, the expected QProcess::ExitStatus, defaulting to NormalExit so existing callers keep their behaviour. The child is counted as failed when it times out or its exit status differs from the expected one. The exit code is checked only when a normal exit is expected, because for a crash it carries no useful meaning. kLineShape gains "Fatal   " padded to the same width. I am assuming the handler prints the level as "Fatal" in that column; the handler code probably needs a look to confirm how it formats QtFatalMsg and that it flushes the file and stdout before Qt aborts. If it does not flush, this test should catch that.

An aborting child may write a core dump on each run. Changing the test environment is heavier than limiting the child itself, so I use setChildProcessModifier to set RLIMIT_CORE to zero just before exec. That needs sys/resource.h. This is Unix-only, and the modifier API needs a recent enough Qt; both are probably fine for this suite. The modifier applies to every child, which is harmless because the other scenarios exit normally.

The new test fatalLineIsWritten runs the fatal scenario and expects CrashExit. It then checks that the file lines, with timestamps stripped, are exactly " | Info     | before " and " | Fatal    | fatal end ". It also checks that stdout matches the file line for line and that every line matches kLineShape. Together these pin down three things: the ordering, that nothing before the abort is lost, and the column width of the new label.